The gap check misreads some treatment principles. A short keyword hidden inside a longer one is read on its own: the comment on the tagging code says 散寒 warms, though 散 alone drives out. So a fitting principle such as 溫中散寒 for 脾胃虛寒 can be flagged as going against the pattern. Principles should be read as whole words, while real contradictions are still flagged.

Today `tags` walks the whole keyword table and adds a tag whenever that keyword appears anywhere in the matching form of the text. Every keyword found inside a longer one therefore adds its own tag too. A principle that contains 散寒 gets whatever 散 stands for as well as what 散寒 stands for, and the check can then report a conflict that isn't there. Reordering the table or dropping short keywords wouldn't fix this, because 散 still has to count when it stands alone. So I scan the text by position instead. At each place I find the longest keyword that starts there, take the tags of every keyword of that length that starts there, and jump past it. Where nothing matches I move on by one character. Duplicate tags are still dropped.

In the CheckGaps test I add 脾胃虛寒 with 溫中散寒, which must not be flagged. I also add two plain contradictions that must still be flagged: 肝火上炎 with 溫腎助陽, and 腎陽虛 with 瀉火. The existing pairs, including 溫腎散寒 and 散寒通絡, have to keep their current results. Other callers of `tags` probably need a look, since compound keywords will now read differently for them too.